Two kinds of results have no way to be viewed from the navigator. The first is the person-years tables split by exposure category, from a run with a third exposure axis. The second is a registered "SMR by category" analysis. Today, rebuilding the navigator lists only cause lists, cause analyses and rate-ratio analyses, and clicking such a node does nothing useful.

The navigator should list these results. Clicking one should open it in the result grid, the same way the existing person-years tables and analyses open. Without this, users cannot inspect results the program has already computed.

Today, clicking a person-years node goes through `ShowPersonYears`. It fills a labelled grid from the run's cells for the chosen mode, converting days to years by dividing by 365.25. `ClickNode`, not `ShowPersonYears`, matches paths of the form "Main_Person-Years_…". Registered analyses are found by opening the working copy and walking the registries. `RebuildNavigator` calls `AddCauseEntries`, which adds cause lists and the Causes and RateRatios analyses only. So a Categories analysis never gets a node, and nothing in `ClickNode` would recognise one if it did. The same holds for the exposure-split person-years tables, which live in `state.Exposure.categories`, one `PyCells` per category.

For the exposure tables I want a sibling of `ShowPersonYears`. It takes a table and a 1-based category, picks `state.Exposure.categories[category-1]`, and fills the grid with the same bounds checks against `tables()`, `ageClasses()` and `periods()`. A category outside 1..size returns the labelled but empty grid instead of indexing out of range. In `ClickNode` I loop over every table up to `state.py.tableCount` and every category. Each is compared with "Main_Person-Years_" plus `ExposureTableName`, and the loop runs only when `state.Exposure.computed()` is true. The navigator side adds these nodes under the same group with that name as text, so the click path should probably line up. That is worth checking.

For the Categories analysis, the result is a table named after the analysis with "_Categories" appended. I build a seven-column grid from it: category, person-years, observed, expected, SMR and the two bounds. It gets readable headers, and the category column is marked non-numeric in the decimals. Null values show as blank, and other numeric values go through `NumberText`.

I could derive the analysis name just by stripping the suffix from the clicked path. Instead I first check the suffix cheaply, which requires the path to be longer than 16 characters and to end in "_SMR by category". Only then do I match against `AnalysisNames(db, "Categories")`. That way only registered analyses open a table, and the database is not opened for unrelated clicks. This branch sits before the general registry block and also requires `state.ProjectOpen`. I reset the local database handle before calling the display routine, because that routine opens its own.

The node kind given is `NodeKind::Deaths`. It is an observed/expected table like the cause results, so that kind's menu state from `EntriesAfterClick` should fit. I also set `CurrentResult` to "Categories" and `CurrentResultTable` to the table name, so later actions know what is showing.

Elsewhere, `AnalysisNames` moves next to the entry builders so `ClickNode` can call it. `AddCauseEntries` becomes `AddAnalysisEntries`, because it now also adds each Categories analysis with an "SMR by category" child. `RebuildNavigator` must call the new name. `AddPersonYearsEntries` gains the exposure nodes.

Tests should pin down several things. A rebuilt navigator should contain the Categories entry and the exposure tables when exposure is computed, and leave them out otherwise. Clicking "<name>_SMR by category" should yield the header row, one row per record, and blanks for nulls. An unregistered name with that suffix should not open anything. The exposure table grids should show years at the right cells, and an out-of-range category should give an empty grid rather than a crash.